When several copies of the program save settings at the same moment, some copies give up and drop into memory-only mode, reporting that the settings can't be written. This happens even though the lock was free many times while they waited. Each copy should wait its full allowed time and get the lock whenever it comes free, so concurrent saves don't fail needlessly.

Right now commit() calls lock.tryLock(LockWaitMs) on the QLockFile. QLockFile's built-in wait doubles its pause each round (0.1 s, then 0.2 s, 0.4 s, and so on). With a few busy writers the lock is held only briefly and often. So a waiting copy sleeps through the free windows and hits the deadline after only a few attempts. It then sets m_memoryOnly and reports a lockFailure. I'll poll the lock myself instead. The loop uses tryLock(0) and a QElapsedTimer bounded by the same LockWaitMs. It sleeps a short, random 5–14 ms between attempts so the contending processes don't fall into lockstep. The new helper is declared static in the header. The caller keeps its fallback and its reporting unchanged.

Edge cases: tryLock(0) can fail for reasons other than contention, such as permission errors. Retrying those only delays the report, so I stop at once unless error() is LockFailedError. That leaves lockFailure(lock) with the real error. In the concurrent-writers test, failures should now show the writers' stderr rather than a bare output comparison. The test must pin down that no writer prints a failure and that every writer's keys arrive.